When the store menu screen fails to read its data, for example because a table it depends on is missing, the failure should not pass silently or leave stale rows on screen. It should be logged as a read error, and every grid should be left empty so users don't act on outdated menu data.

fmStoreMenu::Recompute fills six grids: fgType, fgItem, fgSideItem, fgNote, fgMat and fgUsage. It returns a bool, and the existing tests already use that to check that a successful compute fills fgItem past its fixed rows. I need to make sure that when a query fails partway through (MatSS missing is an easy way to force this), Recompute returns false. All six grids should also be cleared back to their fixed rows, so none keep rows from the previous successful run. Clearing all of them matters because a failure late in the sequence could otherwise leave the earlier grids freshly filled next to empty ones. The error also has to go to the directory's read-error log with a tag naming fmStoreMenu_Recompute, so the failure can be traced.

For the test I first run a successful Recompute so the grids really hold data. Then I drop MatSS and check three things: the false return, that every grid is back to its fixed rows (naming the grid in the message), and that readErr() contains the tag. The test runs on both backends.